Preparing a copier transfer still asks whether the loaded system is the Super Famicom by its system code. Other code is moving away from such system-code checks toward asking the loaded machine what it supports. The transfer should follow the same pattern. Its behaviour should stay the same otherwise: an empty image or a machine without copier support still succeeds with nothing to prepare.

Transfer_Prepare resets BlockCount, FileIndex and SplitEnd. It then returns true early when CurrentSystem is not sysSFC or ImageSize is not positive. Otherwise it dispatches to PrepareSWC or PrepareGD3 by TransferDevice. The sysSFC test ties this copier code to one system code, while the debugger and the main window are moving to questions asked of CurrentMachine. I want this file to ask the machine too, so I'll include frame/machine.h and test CurrentMachine->CopierTransfer instead.

I'll keep the ImageSize <= 0 guard and the early true return, so a machine without the capability simply has nothing to prepare, as before. The Super Famicom machine's description probably has to set CopierTransfer, and that needs checking. Otherwise the SWC and GD3 paths are never reached. CurrentMachine is assumed never to be null, as the other callers assume. A test should pin down both cases with a loaded image. With the Super Famicom selected, a refusal from the copier prepare still propagates. With a machine lacking copier support, the function returns true without refusing.